Holding a digit key under X11 fires its stored text many times, because X11 delivers key repeat to an idle client as plain release and press pairs, not flagged repeats. A held key should send once, and a fresh strike should still send again.

Today the key handling probably only skips presses that Qt flags with isAutoRepeat. The old rack test checked only that case: one plain press, then three flagged presses, and exactly one click. X11 instead sends an unflagged release and press for each repeat after the repeat delay. Every one of those looks like a new hand press, so the stored text goes out again and again. Flagged repeats cannot be trusted here. A time-since-last-send debounce would also be wrong, because it would swallow a quick second tap. What separates a repeat from a tap is timing: a repeat's release and press come at the same event time, or a few ms apart, as xdotool produces them, while a real tap leaves a visible gap. I want that rule kept in its own small guard that takes event timestamps.

The guard has edge cases to handle. A flagged press on its own never counts. Another key's release that lands between the two does not matter. Event time wraps at 32 bits. A timestamp of 0 means the program made the event, so every such press counts. The rack test needs timestamped release events as well as presses, and must wait for the busy button to finish after each send so a repeat is not hidden. The end-to-end test should strike 0 again, hold it with pairs arriving every few tens of ms, and pin down exactly one more send, with no further send in the second that follows.